The field's per-frame update needs to drive the music: start the time-out track muted, raise its volume as a receiver's timer runs down, and fade tracks out. Today the field's sound helpers only play samples, so this has no route and cannot be checked in tests.

Right now the field's sound helpers offer Play for one-shot samples, and a static Listener lets tests catch the sample names in place of the sound system. Nothing in this file reaches the music side, meaning PlayTrackMuted, SetTrackVolume and FadeOutTrack on Sound::GetSoundSystem(). The update code that is going in has to call those for the time-out warning. Tests such as "the time-out track rises from half to full volume" have to see those calls without real audio.

I'll follow the shape of Listener. A second static track listener sits in the anonymous namespace. Each helper turns its call into one string, like "play TimeOut" or "volume TimeOut 51", or "fade <track>", and sends it to the listener if one is set. If not, it forwards to the sound system, and PlayTrackMuted always passes true. The fade string leaves out the seconds, because tests only care which track fades. I keep this listener apart from the sample listener so track events and sample counts don't mix. Tests have to clear it with nullptr when they finish.